When the window is closed while a transcode is running and the closing question gets answered only after the transcoder has already finished on its own, that finished run's message box is lost. Its failure or its warnings simply vanish. A stop that arrives after the transcoder's own end should leave the run's own box in place, failure or warnings, just as if no stop had come.

The test double in this file, FakeProcess, records "stop" in the journal from a void stop(), so the run cannot learn whether the stop actually ended the transcoder. The run probably treats every stop as user-stopped and passes stoppedByUser to DecideOutcome, which then returns Stopped and suppresses the box. For the run to tell a real stop from a late one, RunningProcess::stop has to report whether it ended anything. Returning a bool from stop() is simpler than adding a separate query for "already ended", and the run can feed that result into stoppedByUser. The real launchers still need a look to make sure they return false when the process had already exited.

In the fake, I give JournalLauncher a flag, endsBeforeStop, defaulting to false so the existing tests keep their Stopped behaviour. launch() passes it to FakeProcess, whose stop() still journals "stop" and returns its negation. The new test should cover both a failing run (exit code 1, target not written) and a warning run (exit 0, target written) with the flag set. It should check that the box still starts with the failure reason or with the warnings heading.